Error messages can quote outside input, such as JSON fragments, issuer strings or principals, that ends partway through a character or is not UTF-8 at all. Turning such a message into Python text can then fail. Every error message should be valid text: bytes that are not well-formed UTF-8 should show up escaped, and everything else should stay exactly as it was.

Today the Python raise helper builds its message with py::str(message), which needs valid UTF-8. Error fields carry whatever the parser or caller supplied, for example a JSON "last read" fragment that stops at a lone \xC3. So raising an error can fail to make text from its own message. I'll escape at two points. The Error constructor will escape each field, so fields() and message() agree. The Python raise path will escape whatever message reaches it, and it must still keep NUL characters instead of cutting the string short. A general helper in the utf8 module does the work. It reuses is_valid_utf8's scanner rewritten to return the length of the well-formed prefix. The \xNN byte-escape function already in the quoting code moves there so both places share it.

After a bad byte, scanning restarts at the next byte. A broken sequence therefore loses only its own bytes, and the characters after it survive. Well-formed text comes back byte for byte. Tests should cover truncated sequences, stray continuation bytes, intact multi-byte characters next to bad ones, and a literal backslash-x in the input, which quoting doubles so it can't be mistaken for an escape.